The pattern check only asks whether a %%LIST:%% file exists. A list file whose weights the run cannot draw therefore passes the check, and the run is then refused. The check should read the file's weights the way the run does and warn beforehand. The header comment should also say that the check now reads those files.

Today this file's header says the check never changes inputs and "only asks whether a %%LIST:%% file exists". In the text checker, CheckListName does only that: it skips built-in names and offers a nearest built-in name when no file exists. Meanwhile the value tag table now resolves lists into values with transforms and weights. A weighted file whose weights cannot be drawn leaves a problem, and the run raises EBadTagParameters. So the check has to open the files and look at their weights, using ListWeightsProblem as the run does, so that both reach the same verdict. The check also has to separate transform suffixes from the name before the lookup and the suggestion, so that "first_nam:lower" gets compared as "first_nam".

In this file only the header comment changes, so it no longer claims the check merely tests for existence. The reads are still read-only, and "never changes the inputs" still holds. A test should cover a weights file that is all zeros or has a bad weight. It should also cover a misspelt name with ":lower" whose suggestion keeps the suffix.